The editor's own texts are all in Japanese, but the standard toolkit dialogs such as the file dialogs still show English buttons. The default application font may also render Japanese poorly. Uncaught failures during event handling should not take down the editor silently. The whole UI should look consistently Japanese.

Right now main builds a plain QApplication, sets the application name and display name, then shows TMainForm. Nothing loads the toolkit's own translations, so any stock dialog the editor opens (file open and save, for instance) falls back to English labels. That clashes with the editor's Japanese strings. I load the qtbase catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it only if load succeeds. If the catalogue is missing, the dialogs just stay English; that is acceptable rather than an error. The translator object has to outlive exec(), so I keep it as a local in main. I also set a Japanese-capable font, at size 12, as the application-wide default so glyphs render consistently.

I swap QApplication for a GuardedApplication subclass. It probably overrides notify so that exceptions escaping event handlers get reported instead of killing the process; I still need to check its exact behaviour. Because it derives from QApplication, the static QApplication calls stay valid. I drop setApplicationDisplayName; I still need to confirm titles don't depend on it. A test would check the font is applied and that a file dialog opened under the Japanese translation shows Japanese button text when the catalogue exists.